Keys drawn by our flat key style show focus by colour alone, and focused radio buttons get no visible frame. Users who cannot tell colours apart, or who work from the keyboard, can lose track of which control has the focus. A focused key, and a focused radio button, should carry a clear outline that stands out from its background, not just a colour shift.

Today the style header says a key has no focus frame of its own and relies on its focus colour. In drawPrimitive the key body is filled with the colour from Fondo and bordered, PE_FrameFocusRect has its own handling there, and nothing else marks focus. Radio buttons go straight to the proxied Fusion drawing. I want a second cue beyond colour: an outline ContornoFuoco pixels wide, just inside the key's one-pixel border, painted only when the key is enabled and focused. A fixed dark brown works on the warm key colours but not on a dark key, so I pick between that brown and white. ColoreContorno(fondo) takes the brown when its contrast against the key meets ContrastoContorno and falls back to white otherwise. Keeping that choice public lets tests check it.

I draw the outline as a filled ring, the rect minus its inset, with antialiasing off, so every pixel is solid and easy to test. Radio buttons get the same ring around their whole option rect, one pixel thinner, after Fusion paints them. Its colour comes from the widget's background role, or from the option palette's Window colour when there is no widget. I update the header comment to match. The painted-colours test should sample the four border points of a focused or pressed-and-focused key. Each must equal ColoreContorno of the fill and reach ContrastoContorno against it. The inner points must still be the plain fill.